When a pick list or other modal form opens right after a click, keys typed before the window system makes it active go to the form itself rather than to its list or field. Arrows and Enter are then lost. Keys typed immediately after the click should reach the widget that would get focus.

Today Form::Show shows the window, sets up the modeless listing if needed, and calls activateWindow. Activation is asynchronous: until the window manager grants it, the form has no focus widget. Any keys typed fast behind the opening click are delivered to the form itself, so a list never sees its arrow keys. I want to name the focus widget myself, right after show(), but only for forms run in a modal loop or marked as taking keys while shown. Other modeless forms should not grab focus.

I could call focusNextChild, but that may wrap or move focus out of the window. Instead I walk nextInFocusChain from the form until I come back to it. I pick the first widget that belongs to this window, is visible and enabled, and accepts Tab focus, which is what activation would choose. I do nothing if the form is hidden or already has a focusWidget, so an explicit choice is kept. The header needs a private declaration. A real-keys test should type arrows and Enter right behind the click that opens a pick list and check the choice lands.